The benchmark tool measures transfers to a simulated regulator unpaced and at real line speeds. It has no way to show what a USB serial adapter's latency timer does to the transfer. Common FTDI adapters hold each answer back until their timer expires, which is 16 ms by default, so the line speed hardly matters. The benchmark should also measure the program write and read through such an adapter, with the timer at 16 ms and at 1 ms, at 115200 and 9600 baud. It should report how much faster the low-latency setting makes the transfer.

Today the benchmark has three measurements. An unpaced run checks the exchange cost. Line runs at 115200 and 9600 baud report the ratio of wall time to the line's theoretical minimum. A recording comparison checks what the exchange recorder costs. The line runs go through `LeitungMessen`. It loops `opt.leitungsLaeufe` times, calls `Lauf` against a fresh simulator each time, collects every ratio into a string and keeps the best `Messung`. `Lauf` starts the simulator through `SimulatorStarten`, and that passes only `--device 1:b`, `--stats` and, when the rate is nonzero, `--baud`.

The simulator now accepts `--adapter-latency MS`. With it, every answer waits for the next expiry of a timer that runs from when the line is opened. The port code also asks the driver for low latency, and the port details show the adapter's timer. The benchmark should quantify why that matters. So I thread a latency parameter through `SimulatorStarten` and `Lauf`, and pass `--adapter-latency` only when it is positive. Zero keeps the old argument list exactly, so the existing unpaced, line and recording calls pass 0 and behave as before.

The best-of-N loop in `LeitungMessen` is what the adapter measurement needs too, so I pull it into `BesterLauf`. It takes baud, latency, options, the best-run output, the run string and the work function, and it returns the best ratio. It returns 0.0 when any run fails, so callers test for a result of zero or less. `LeitungMessen` calls it with latency 0 and keeps its own printing unchanged. I could have copied the loop into the new measurement, but then two copies of the ratio comparison could drift apart. I also considered a single function with an optional latency that prints everything. I rejected it because the two outputs differ: the line runs report CPU time and how late the simulator answers, while the adapter runs care about milliseconds per exchange.

`AdapterMessen` loops over 115200 and 9600 and, for each rate, over timers of 16 and 1 ms. It prints the best run's wall time, its ratio, all run ratios and the milliseconds per exchange. Then it prints the quotient of the two ratios as "times as fast". Both ratios divide by the same line minimum at the same baud, so their quotient is effectively the wall-time speedup as long as the byte counts match. The byte counts should match because the transfer is identical. It uses the plain transfer, not the comparison, since the write and read is what users wait on. I run it after the comparison line runs and before the recording measurement, and I renumber the header comment so the adapter section is 3 and recording is 4.

On edge cases, a failing run returns 0.0 before the division, so the quotient never divides by zero. The ratio at 1 ms should still stay near or above 1, since the line minimum is a lower bound. At 9600 baud the timer matters less relative to the byte time, so the speedup should be smaller there than at 115200. `beste` starts default-constructed, and `lauf == 0` ensures the first run replaces it before any comparison reads its fields.

There are no unit tests for the bench itself. The check is that `vkr3x-bench` runs to completion with the new section. The 16 ms rows should show roughly one timer period per exchange, the 1 ms rows should approach the line ratio, and the earlier sections' numbers should stay consistent with previous output. On the simulator side, a test should pin down that answers are delayed to the next timer expiry after their last byte.